The sources are formatted inconsistently. Some lines run past the column limit the project's formatter uses, others are wrapped far shorter than they need to be. Trailing comments are spaced unevenly, some files end with a stray blank line, and include blocks are not in sorted order. Running the formatter over the tree therefore produces a wide diff every time, and that noise buries real changes in review. I want the code brought in line with the formatter's current configuration, with no change in behaviour, so that later edits show only what they mean to change.

In the console dialog code the wrapping follows no single width. The `Inside` helper breaks its return expression over two lines even though it fits on one. The scrolling-style `LayerPut` call in `ConsoleListBox` and the two single-line `if (console::Inside(...)) answer = ...;` statements in `ConsoleMessageBox` go well past the limit. The trailing comment on `Box::width` has three spaces before it, and the file ends with an extra blank line. Other files show the same drift: constructor initializers packed onto one line, short functions spread over three, and includes out of alphabetical order. All of this most likely comes from code written by hand, or under different formatter settings, and it was never reformatted.

I would rather run the formatter over every affected file than fix spots by hand. Hand edits would drift again, and the aim is for a later formatter run to change nothing. I also keep this work separate from any change in behaviour, so a reviewer can confirm at a glance that the work is whitespace, line breaks and include order only. I accept the formatter's choices even where they read a little oddly, such as `struct _stat64 info {}` or the way it splits the `LayerPut` arguments. Overriding them locally would defeat the purpose.

The points to check are the ones where layout could touch meaning. When an unbraced `if` body moves onto its own line it is still a single statement, and nothing follows it that could be taken as part of it. Wrapped expressions such as the ternaries passed to `LayerPut` and the `rest_zero` comparison keep their operators and grouping exactly. The reordered includes need a look to make sure no header quietly depends on something an earlier include brought in. If one does, the build will say so, and the fix is to make that header include what it uses.

No new test fits a change that alters no behaviour. The existing suite should pass untouched, and the build should compile cleanly under both the `_WIN32` and non-Windows branches of the file-writing code. The lasting guard would be a formatting check that fails whenever running the formatter would change any file.